Archive creation only accepts `--method store`. Any other method fails with "method … is not available yet", and there is no way to set a password on the archive being built. Users want `--method lz` to compress entries at the chosen level, including in solid archives, and they want a password to encrypt entry data and, when asked, the headers too. This matters because the reader and extractor are gaining LZ decoding and header decryption. The writer should produce archives they can open. A file that doesn't shrink should still be stored as-is outside solid archives.

At present `CreateArchive` rejects every method except "store". The `Walker` writes each file in the same way. It builds an entry header with the expected size, streams the file through `out.Write` while updating a CRC, and then rebuilds the header with the real size and CRC. It patches that header in place with `WriteAt`. If the rebuilt header differs in size from the first one, it reports "the file grew past 2 GiB while it was read". Folder headers and the end header are written as they are built. Nothing compresses or encrypts. The task is to add an LZ path and optional encryption without breaking that patch-in-place scheme.

For compression I'm adding a separate `Compressed` routine instead of bending the streaming loop. The compressor takes a whole buffer, so the file is read fully into memory and packed in one go. Since the sizes are known before anything is written, the header is written once and never patched. The method byte becomes 0x30 plus `options.level`, with `minVersion` 29. When the archive is not solid and the packed output is no smaller than the input, I keep the raw bytes and set the method to 0x30. In a solid archive I can't fall back like that, probably because the compressor's state runs from one entry into the next, so the packed form is kept even if it is larger. Empty files go through the stored path, because compressing nothing gains nothing. `force64` is taken from the larger of the packed and unpacked sizes.

Encryption is provided by the cipher on the options, and I handle it in two places. First, data: for stored files each chunk read is encrypted as it is written, and the cipher's finishing bytes follow the last chunk. The header's packed size is therefore the padded size, set ahead from the expected size and corrected from the bytes actually read. For compressed files, `EncryptPacked` encrypts the finished buffer and updates the packed size and `force64`. Second, headers: when the cipher encrypts headers, `Seal` wraps each built header with a salt and encrypts it. The rewrite in place is the tricky part. If a fresh salt were drawn for the second write, the patched header would no longer match the first, so the stored path draws its salt once and passes it to both `Seal` calls. The existing size check still guards against the header's length changing.

Other pieces follow from this. When headers are encrypted, the main header has to announce it with the headers-encrypted and encrypt-version flags and carry `kHeaderEncryptVersion`. The end header has to be sealed as well, because the reader expects every block after the main header to be encrypted. The compressor is heap-allocated only for "lz". A small local owner deletes it, since `CreateArchive` returns early on write errors. The `Walker` aggregate initializer stays as it is, and the new pointer members default to null and are set afterwards. The unknown-method message changes so that it names lz and store.

Some edge cases still need a look. If the file changes while it is read, the stored path recomputes the padded size from `done`. A short read in `Compressed` reports the error but still writes what was read, matching how the stored path carries on. On a solid archive, compressed entries never fall back to stored.

Tests should create archives and extract them again for these cases: stored, lz at several levels, solid lz, data-only encryption, and encrypted headers. Each case should include an empty file and an incompressible file. For the incompressible file, the test should check that it ends up with method 0x30 outside solid mode and keeps the LZ method inside it. The test should also confirm that CRCs match and that the encrypted-header archive reads through to the end block. A wrong password should fail with the CRC error for encrypted headers.